The planned score command of the command-line tool has to read names from a file or from standard input, and users hand in text in UTF-8, UTF-16 or GBK. The existing helpers can tell these encodings apart, but they only convert text toward GBK. The recommendation engine works in UTF-8, so routing input through GBK would lose characters GBK cannot hold. Any of these inputs should come out as plain UTF-8 with no byte-order mark, and bytes that are invalid in the detected encoding should become U+FFFD.

Today `detectEncoding` sorts bytes into UTF-8, UTF-8 with a BOM, UTF-16 in either byte order, or GBK, and treats ASCII as UTF-8. The only conversions on offer are `gbkToUtf8`, `utf8ToGbk` and a GBK-bound path through `GbkText`. Using UTF-8 → GBK → UTF-8 for score input would drop anything outside GBK, such as a character above the BMP that arrives as a UTF-16 surrogate pair. I want one entry point, `decodeToUtf8`, that switches on the detected encoding. UTF-8 passes through unchanged and a UTF-8 BOM is stripped. UTF-16 has its BOM stripped, is assembled into code units in the right byte order, and goes to ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute. GBK falls through to `gbkToUtf8`.

The edge cases are these. UTF-16 input with an odd trailing byte ignores that byte, because the loop only takes complete pairs. Surrogate pairs have to combine into one four-byte character. The output buffer allows three bytes per unit plus a little slack, and it is resized to the length ICU reports.

The test should pin down several things. UTF-8 round-trips untouched, and ASCII too. GBK made by `utf8ToGbk` is detected as GBK and decodes back. The UTF-8 BOM is removed, and both UTF-16 byte orders decode to the same two characters. A surrogate pair yields the single supplementary character. A GBK string whose first bytes happen to look like UTF-8 is still decoded as GBK. One non-ASCII character buried in long ASCII padding is still classified correctly either way, so detection must not stop at a short prefix. Beyond that, the score command still needs to call this function.